Copying a disc's own fields (every CD-Text block's disc part plus the MCN) is written out field by field in more than one place. Finding a track's first item is also repeated in several places. When a disc field is added, a copy can silently miss it. I want one shared way to do each, so the places cannot drift apart.

Today CDItem::getISRC loops over the rows to find the first item with the matching trackNumber, and returns only its isrc. Other code needs that item itself. A sheet-editing helper keeps its own firstItemOf, and PreflightChecks::firstFrameOf repeats the same loop to get the start time. I will expose the item as getTrackFirstItem, which returns nullptr when the disc has no such track. getISRC then returns an empty string when the item is missing, and firstFrameOf returns -1. The duplicate loops go away. I keep getISRC itself for the callers that use it.

The disc-field copying is the same kind of problem. CDItem::copyContentsFrom and CopyJob::takeCopy each assign about a dozen members by hand. I will add copyDiscFieldsFrom, built from getCDTextBlock/setCDTextBlock for block 0, plus otherCDTextBlocks and mcn. Any new disc-part CD-Text field then only has to go into the block accessors. The XML readDisc can reuse readBlock in the same way.

Tests should check three things: a copied disc has identical block-0 texts, codes, extra blocks and MCN; getTrackFirstItem returns the pregap item for track 1; and it returns nullptr for a missing track.